A single `RankScratch` is meant to be reused for every row a thread ranks, whatever their lengths and in any order. Today that reuse is not dependable. The scratch decides whether to grow by looking at one buffer, so once a long packed sort has grown only some of the buffers, a later row can be handed buffers too small for it. Reuse should work for any sequence of row lengths. The packed sort and the plain sort should keep agreeing on order, including around the path for very long rows.

In its current form, `reserve` checks only `s.keys.size()` against the requested length. If `keys` is short, it resizes `keys`, `order`, `words`, `words_tmp` and `key_at` together. That works only while every buffer always grows in lockstep. The long packed sorts, probably including the bucketed path for rows past half a million entries, need only some of these buffers. Once a call grows a subset, `keys` stops telling us the size of the others. A later row that finds `keys` large enough skips the resize, even if, say, `order` is still smaller than it needs.

The fix is to size each buffer on its own: each of `keys`, `words`, `words_tmp` and `key_at` resizes when it alone is too short, and `order` is checked separately. I considered forcing every path to grow all five buffers, but that wastes memory exactly on the long rows where the sizes matter, and it keeps the hidden coupling. Checking each buffer independently costs almost nothing.

The existing test hides the problem because it builds a fresh `RankScratch` for every row. I want one scratch shared by all rows, visited the way a thread would meet them: long rows first (600001, then 150000, then 3001), and data kinds mixed in the order 2, 0, 1, 3 so consecutive rows differ. The test still checks the packed output against the plain (value, position) order with group-opening bits. I also want it to run `sort_row` on a fresh scratch and assert that it returns the same count `m` and the same `sorted_order`, so the two sorts stay pinned together. The data keeps NaN, infinities, -0.0 and values a float cannot tell apart.